The bells' per-sample chain of filter, envelope, gate and glide is long and runs in the middle of the masker's per-sample loop, after the band work, so it cannot overlap with that work. I want it moved so it can run alongside the bands, with the output unchanged. To guard the move, I also want a test that pins exactly what a bell removes, at any delay-line write position, including the wrap.

Today `BellLanes::step` fills an `x` array lane by lane from the two inputs, runs the biquads and envelopes, and fills the member `y` from the delay line at `readPos`. It then adds each lane's removed part into `sub0`/`sub1`. `processMaskerChunkBody` calls it after the band filtering, the masking follow and the band writes, and Bell Listen reads `bellLanes.y`. The bell work needs only `a0`, `a1`, `r`, `w` and `primed`, all known at the top of the sample. So I can split `step` into a part that leaves each lane's removed value in a caller's array, zeros until primed, and a static part that adds that array into `sub0`/`sub1` bell by bell. The loop then runs the first part right after `exchangeDry` and `advanceWarmup`, and adds the removed parts at the same place as before, only when primed. With `y` gone as a member, Bell Listen reads the lane straight from the bell delay line at `r`. Inside the lane loop I pick `x0` or `x1` by lane instead of storing into an array, because a vector load of lanes just stored one by one has to wait for those stores.

The test must pin that what is removed equals `(1 - gain)` times a copy of the bell's own filter, stepped on the same input 240 samples earlier, and zero before that. The check uses exact equality, so any reordering that changes arithmetic shows up. It runs at write positions 0, 200, 255, 4000, `kBellDelayLength - 240` and `kBellDelayLength - 1`, which covers the line's wrap and the read position crossing it. Each run ends by checking that the gain is below 0.5, so the dip is actually engaged.